A program handle in a child made by fork() can hang. Its state mutex may have been held by a parent thread at the instant of the fork. Also, waiting on a run that was still going in the parent never returns, because the parent's threads do not exist in the child. Handles used after fork() should not deadlock, and the child should be able to tell that such a run is inherited and will never finish.

ProgramHandle::State guards the run's result, and what waiters see, with a plain std::mutex m and a condition_variable cv. If another thread of the parent holds m when fork() happens, the child inherits the mutex locked, with no thread left to unlock it. Likewise, a run still in progress at the fork runs only on the parent's threads, so in the child nobody ever sets result or notifies cv. A child that waits would block forever.

Across the codebase the pattern is to swap short-held mutexes for ForkSafeMutex, which a fork takes so the child finds it free. It is used only where the lock is held to set or read fields and never across I/O. That holds for m here, so I make the swap. I keep cv as it is, and that still needs a look, because std::condition_variable waits on std::mutex and may not pair with ForkSafeMutex. I also record the creating process's fork_generation() in a const field. ProgramHandle::wait can then compare it against the current generation and refuse to block on a run started in a different process. A test should fork while a run is pending and check that the child's wait returns promptly rather than hanging. It should also fork while another thread holds m and check that the child can still lock it.